The desktop end-to-end tests reach straight into the main window's public widget members, such as its browser view, address box, Go button, list grid and the external window's fields. That ties every test to the window's internal layout and keeps those members public only so the tests can use them. The window should be able to keep its widgets to itself. The tests should find widgets by their object names, and reach the external window only through a narrow accessor. The tests must go on checking exactly the same behaviour as before.

Today the desktop test drives TSurfWindow through its public members. It builds QSignalSpy objects on w->WebBrowser2, types into w->AddressBox, clicks w->gotobutton, reads rows from w->surfdata, and goes through w->surfwindow2 to reach the external Tsurfwindow2 and its own WebBrowser2 and url1. The same pattern runs through the record, browse and surf-window tests. So the window's widget pointers have to stay public, and that is the need: those members should become private without losing the tests.

The test file already uses a helper in one place, child<QMenu>(&*w, "PopupMenu1"), which looks a widget up by type and object name. I will use that same helper everywhere. For the main window that means child<TWebBrowser>(&*w, "WebBrowser2"), child<TAddressCombo>(&*w, "AddressBox"), child<QPushButton>(&*w, "gotobutton") and child<TListGrid>(&*w, "surfdata"). For the external window it means child<TWebBrowser>(x, "WebBrowser2") and child<QLineEdit>(x, "url1"). The lookup goes by the names the widgets carry, which is close to how a person identifies them. It does not depend on the field layout of the class. I considered adding a getter for each widget, but that would swap one wide public surface for another.

The external window is different. It is not something the user reaches by name inside the main window, and the tests need the Tsurfwindow2 object itself to call Button1Click, activate it, check its icon and read its status line. For that I add one accessor, externalWindow(), on TSurfWindow and use it wherever surfwindow2 was read. Methods the tests call on purpose, like Button1Click, ToolButton13Click and ToolButton10Click, stay as they are, because they stand for user actions rather than widgets.

There are some edge cases. Each name lookup has to return the same object every time, or a QSignalSpy set up on one lookup would not see signals from the view used by a later lookup. Object names must therefore be unique in the main window's tree. That needs a look for WebBrowser2: the external window has a child with that same name. If Tsurfwindow2 is a QObject child of TSurfWindow, a recursive findChild on the main window could hit the wrong view, so I need to check how the external window is parented. I also need to check that every widget the tests name really has that object name set, including the ones tests reached only by member until now, like Panel3, Panel5, StatusBar1, ToolBar1 and ToolButton1/2. And I should check what child does when a name is missing. It would be better for it to fail the test clearly than to return null and crash further on.

Beyond this file, the record, browse and surf-window tests change in the same way. Only after all of them no longer touch the members can the members in TSurfWindow move to private, and the same goes for the fields the tests read on Tsurfwindow2. Any other caller of surfwindow2 should probably move to externalWindow() too.

The tests keep their assertions unchanged: address list order across restarts, the status messages, the renderer-kill recovery, keyboard shortcuts including Ctrl+L in both windows, and download handling for either window. What they should pin down now is that each name resolves to the live widget. A test that passes only because a lookup happened to find some widget would be worse than the direct member access it replaces, so I want the lookups to fail loudly when they miss.